The recovery reader functions return a raw variant of workspace or shell error. Every caller then has to dig the error or value out with get_if and get, which is noisy and differs from how other shell calls report failure. They should report success or failure through the shell's own result type.

Right now read_snapshot and read_workspace_file return std::variant<Workspace<...>, shell::Error>. Callers such as checkpoint_workspace pull the error out with std::get_if<shell::Error> and then the value with std::get. The tests also need two near-identical error_of overloads, one per workspace type. Elsewhere, OpenFiles::lock is likewise used as a variant, with get_if for the error and get for its guard. So I want these readers to return shell::Result<Workspace<Draft>> and shell::Result<Workspace<Checkpoint>> instead.

The bodies still return either a workspace or shell::Error{...} from the catch and from a failed read_json. So they should convert implicitly, provided Result accepts both; I should check that. The header's signatures have to match, and its <variant> include can go. The reader's callers and other code that unpacks such variants should switch to testing the result as a bool and using error() or *result: bind_tab, bind, checkpoint, checkpoint_workspace, and the plugin catalog parsers. The tests can fold error_of into one template. They should keep pinning round-trips and error texts.